Word-wrapped text in our DrawText layout gets slower with the square of its length. A long label or memo of tens of kilobytes, drawn with DT_WORDBREAK into a narrow rectangle, makes the layout measure text far beyond what each line can hold, and the window freezes. Wrapping should cost roughly in proportion to the text's length, whatever the flags: word breaks, DT_EDITCONTROL breaking by characters, or DT_EXPANDTABS. The lines produced must not change. We also want tests that pin down both the wrapping rule and this cost, so the problem cannot come back unnoticed.

Today Wrap, for each visual line, collects every word end from the current position to the end of the hard line into a vector and bisects over it. Each probe measures the substring from the line start to a candidate end, and the early probes reach into the middle of everything still unwrapped. With 64 KB and about ten characters to a line, that is thousands of lines, each measuring tens of kilobytes. Building the candidate list alone is linear per line, so the whole loop is quadratic before any measuring happens.

The fix in the layout code is a search that starts near where the answer probably lies. FitEnd takes a hint, the previous line's fit in characters, and widens from there by doubling steps before it bisects. If even the hint does not fit, it narrows downward the same way. This bounds each search by about twice the larger of the two fits. Wrap then only needs to know whether a given position ends a word. I prefer this to capping the lookahead at a fixed number of characters. Character widths vary and tabs expand, so any cap is either wrong for wide fonts or wasteful for narrow ones. The galloping search keeps the answer exact.

The edge cases are where a rewrite like this tends to go wrong, so the test file gets a deliberately plain oracle. PlainWrap splits hard lines on CR, LF and CRLF, tries every end from the line start, and keeps the last one that fits. The allowed ends are after a word, before its blanks, or at the end of the line. Failing that, under DT_EDITCONTROL it takes the most characters that fit, but at least one, stepping over UTF-8 continuation bytes. Otherwise it takes the first word, which overflows. Blanks at a break belong to no line. Its width function expands tabs to stops of 80, since widths there are not additive. When tabs are expanded, the expected lines drop their tab characters before being compared with the drawn text.

A random test feeds the layout pieces that exercise all of this. The pieces are short and long words, single and runs of blanks, tabs, LF and CRLF, a UTF-8 "é", and now and then a lone 0xE9 byte, which makes the text Windows-1252. The layout's own Coding is passed to the oracle so both measure the same bytes. Widths run from -10 to 149, which covers rectangles too narrow for anything. The four format combinations include DT_NOPREFIX and DT_CALCRECT, because an edit control would otherwise drop lines below the rectangle. A fixed seed and 2000 rounds keep the test reproducible, and a trace of text, width and format makes failures readable.

Speed also has to be checked, so I wrap the font in a measure that counts every byte passed to TextWidth or CodedTextWidth. Then I lay out 64 KB at width 100 in five shapes. The alphabet as one word under DT_EDITCONTROL is broken by characters. The same word without DT_EDITCONTROL must give a single line. That case matters because a line with no fitting word end must look only as far as the next word, not the whole text. The others are one-letter words, ordinary sentences, and "a\t" with expanded tabs. Each case checks the expected line count and that the measured bytes stay under sixteen times the text size.

The new test code needs <algorithm> for remove and <random> for mt19937.